When a project folder is snapshotted or restored, the copy also takes the project's run-lock file. The next run then finds a lock file that no live process holds. The copy should leave the run lock out in both directions. The lock must only ever come from the process that holds it.

CopyTree makes the destination, lists every entry in the source including hidden ones, and copies each child to the same name under the destination. It treats no file specially, so the run lock in the project's state folder goes along with everything else. A snapshot then carries a lock file that belongs to a process that no longer exists. Restoring that snapshot writes the stale lock into the live project. A fresh copy can also overwrite the lock the current run really holds.

I will compute the lock path once per call from GetProjectRunLockPathFor on the active project's folder. Each child is skipped when either its source path or its destination path equals that path. The check has to cover both ends because the live project can be either the source or the destination. If the path comes back empty, nothing is skipped. The comparison is exact string equality, so it probably relies on the paths being built the same way, without trailing slashes or different separators.

A test should snapshot a project that holds a lock and confirm the copy has no lock file. It should also restore over a live lock and confirm the lock is left untouched.